When an error report mail cannot be sent (for example, the INFORMATION mailbox names a profile with no account, so the logon fails), the status log gets more than one "ER:" line for a single problem. The mail sender writes its own line, and the error log probably reports the same failure again. We want exactly one "ER:" line per failed report, written by the error log. The error log entry itself should still be saved and loadable. A successful report should leave no "ER:" line at all. Duplicate lines make the log misleading to read and to count.

Today SendErrorMail builds the composed mail from the ErrorMail and hands it to SendCdoMessageToAnyone. That function wraps the real send in `logged`, which on failure writes a line named after itself. So a failed report leaves an "ER:SENDCDOMESSAGETOANYONE:" line, and the header comment even promises this: "written once as an ER: line by the sender and returned". The error log is the caller that reaches SendErrorMail, through the store's send_error_mail hook. It gets the returned error and probably writes its own line, which I expect to read "ER:SAVEERRORLOG:LOGON FAILED". The result is two lines for one failure. The existing tests never saw this, because they call SendErrorMail directly and never go through the error log.

The line I want to keep is the error log's. It names the operation that was actually going on, saving an error log entry. The sender's line only names a transport helper. So the sender has to stay quiet in this one path. I will not change SendCdoMessageToAnyone itself, because other callers rely on its status line. A boolean "don't log" parameter on it would ripple into every call site. Instead I will add a sibling, SendToAnyoneUnlogged, that calls `to_anyone` without the `logged` wrapper, and have SendErrorMail use it. The header comment for SendErrorMail changes to match: a failure is returned without a status line, and the error log writes it once. The busy refusal while sending_error_report is set stays as it is, and so does the rule that an empty `to` sends nothing.

The tests need the most rework, because the behaviour that matters now belongs to the error log route, not to SendErrorMail alone. I will add a helper, report_errors. It sets general.ReportErrorsTo, points send_error_mail at SendErrorMail, and fills in the INFORMATION working mailbox with the given profile, address and password. A second helper, log_check_complete, calls store::subLogError with a "SUBCHECK" tag, "Submission Check Complete", testing::fixed_time(), a profile note and "None", and returns the entry id. The expected subject and body in expect_report stay the same, so the mail built through the log must match what the old hand-built ErrorMail produced.

In the SMTP sink test and the Maildir test, the mail should arrive exactly once and parse to the expected report. In the sink test I also assert that no "ER:" line exists at all. The Maildir test keeps checking that sending_error_report is back to false afterwards.

The failure test gets a new name saying the entry stays. It uses the profile with no account, so the logon fails. subLogError must still return a non-empty id, and LoadErrorLog must succeed for that id. The log should hold exactly one "ER:" line, and that line must be "ER:SAVEERRORLOG:LOGON FAILED". This pins both the deduplication and which layer owns the line. It also still checks that the sending flag is cleared after the failure.

The nesting guard and the empty recipient case are properties of SendErrorMail itself, so they move to their own test that calls it directly with a minimal mail. With sending_error_report set, the call returns Errc::busy. With the flag cleared and `to` emptied, it returns ok. In both cases the outbox stays empty.